The Shanghai/Shenzhen chart window only shows the day chart with its header and menus. There is no quote box (现价, 今开, 涨跌, 最高, 涨幅, 最低, 总量, 买一, 卖一), no way to switch between "分时图" and "K线图", no minute chart with a cursor read-out, and nothing that fetches fresh data. The sixteen company-file links and the rating chart do nothing, and Hong Kong has no trade list. The window should fetch the quote and the shown page's data, display them, and open these pages. A reply for a stock the user has since left must never overwrite the current one.

Right now TDrawStockForm builds the day-chart page, the header grid, the vertical cursor line and the menus. It places black panels (Panel1, Panel3, Panel4) and a QuotaPage stack with TabSheet1 and TabSheet2, but nothing goes on them beyond the day chart. LoadStock calls m_state.LoadStock(code), ignores what it returns, and then updates the header and cursor. No code talks to the service, so the window only ever shows what is already cached.

I'll put the quote box widgets on Panel1 in their own CreateQuoteComponents, called after CreateComponents. The value labels are plain QLabels in red until a quote arrives, then recoloured from QuoteTexts::QuoteBoxTexts. The "分时图"/"K线图" switches and the sixteen company-file captions on Panel3 are labels styled as links. Rather than subclass them, I install the form as event filter and handle left-button release in eventFilter. Because the switches now sit above the quote box, everything below them moves down 16 pixels. Panel4 holds the rating chart, and a read-only trade list only when m_market.HasTradeList. For that the form keeps the market it was built with. I'm storing a reference, so the market description has to outlive the form, which I should check in the caller. The minute chart fills TabSheet2, and showing page 1 triggers a refresh.

The service calls are the hard part. They probably run with a progress gauge and spin the event loop while waiting, so two things can go wrong. The user can switch stocks mid-call, and a timer tick or click can start a second refresh inside the first. For the first, a generation counter goes up whenever LoadStock reports a real switch. The loaders capture code and generation at the start and drop the reply if either changed, and a QPointer covers the form closing meanwhile. For the second, RefreshTimerTimer stops the timer and uses a guard flag. A nested request only marks that another pass is wanted, and the outer call loops until no request is pending, so nothing is lost and nothing nests. Who restarts the timer afterwards still needs a look.

RefreshOnce returns early when the window is hidden. It checks again after the quote call, since the wait may have hidden it. It then loads day data and redraws via LoadStock on page 0, or the minute data on page 1. The header comment says a day reply that cannot be read reaches the caller as Error. That cannot cross Qt's event dispatch, so the click handlers and the page-change slot go through a small wrapper that swallows Error and still reports the event as handled. The timer's own connection probably needs the same treatment, which I should check.

The minute cursor calls ChartTool1Change, which asks QuoteTexts::MinuteReadout for text and leaves the read-out alone when there is none. Label3Click opens a TWebForm on the company-file path for the tag, titled with the stock name. The rating chart click passes the six-digit code from FCode.mid(2, 6) to the chart host's report search, if there is a host. SetTradeLines is a no-op when the market has no trade list. The header gains the new members, forward declarations and the TQuoteSnapshot include.

Tests should pin the pure parts. That means reading snapshot, day and minute replies, including short rows, extra fields and dates. It also means the quote-box texts and colour, the minute read-out for cursor indexes in and out of range, and the company-file path for each tag. Dropping stale replies and the re-entrancy guard depend on the service wait, so I'll check those by switching stocks during a slow call.